Archiving a branch attaches whatever lies at the archive path, with no check first. If that path no longer holds the log rows this ledger already moved out, or no archive can be laid there, the new rows land somewhere that cannot stand for the history. Refuse such a path before anything is written.

Today archive_branch attaches the archive path straight away, runs archive_branch_session, and detaches. Nothing checks the path first: not that it holds an archive database, nor that such an archive carries the log rows this ledger has already moved out. A missing or empty path simply gets a fresh archive created, even when earlier moves mean one should already exist. Rehydrate and the cold-read refusal are gaining the same admission. The by-cutoff archive entry point is documented to refuse with ReplayCorrupt for a path with no archive database while rows were moved out, for a path where no archive can be laid, and for an archive short of the moved rows. The branch path should match that.

So I call admit_archive with ArchiveUse::Write before attach_cold. Write use allows a missing or empty path when nothing was ever moved out, which keeps the first archive working. Once the session succeeds, vouch_for_archive records that the archive now carries the moved rows. Failed sessions must not vouch, so the call sits behind the result check and before detach, while the archive is still attached. The check for an attached archive that is short of rows probably sits elsewhere in the trust code and still needs a look.

Tests should pin down these cases. A first branch archive onto a missing path succeeds. After a move, pointing at a missing or empty path is refused with ReplayCorrupt and nothing is written. A directory or the ledger file itself as the path is refused as well.